Today a rebuild run only says how many QSOs it found, which files it wrote, and which files it could not read or write. Nobody can see whether a rebuilt log holds anything doubtful. Each rebuilt log, whether a single file or one per band, should come with an audit of what was found in it. The run should also name the files in the Logs folder that are no contest log, without counting them as a failure, and name the logs the missing station handed in itself. Operators need this to judge a rebuilt log before they use it.

At present run_rebuild scans the folder for the entered call and writes CALL.txt, or CALL_BAND.txt per band when the QSOs span two or more bands. RunOutcome carries qso_count, written, unreadable and unwritten, and ok() is true when nothing failed to read or write. split_by_band in the implementation keeps a label and a ScanResult per log. It does not yet carry the records' origins or near misses into each part, so a per-band audit would have nothing to work on.

I add a RebuiltLog entry to the outcome that holds the path, the band key (empty when the file names none) and its LogAudit. I also add the not_logs and own_logs lists. ok() stays as it is, because a stray file in Logs is worth naming but is no error. The audit needs facts about the whole folder: file names by entry index (matching RecordOrigin::file), the sorted stations that have logs, duplicate logs, and non-logs. Those are the same for every call, so I put them in a FolderFacts computed once by facts_of from a FolderScan. I also split the part after the scan into write_rebuilt_logs, so that several calls can be served from one reading of the folder. Re-scanning per call would cost more and might see a different folder. write_rebuilt_logs leaves the folder's own problems to the caller.

For the edge cases, split_by_band must route near misses to the log of their band. When there is only one known band, near misses of other known bands are dropped. When no band is known, all of them are kept. The single log's band is the first known record band, or empty. Tests should check each band log's audit and band key, that not_logs leaves ok() true, and that records and their origins stay aligned after the split.